When a record stream is pinned to one source that cannot move, and that source disappears, PipeWire 1.x leaves the stream connected to nothing and no data ever arrives. The application waits forever and the capture hangs silently instead of reporting that the stream is lost. PulseAudio kills the stream in this case, so the loss shows. Such a stream should report the loss under PipeWire too.

Today the follower is started only when the source follows something, such as the default output. It subscribes to source events so that, for DefaultOutput, a source removal matching the stream's device index marks the stream astray. Streams with Follow::None get no follower at all, so a vanished fixed source goes unnoticed on PipeWire 1.x. I want a second entry point on the follower, `watch`, taking the stream's StreamLifetime. It records the device index when it starts and calls report_lost when a source-remove event arrives for that index. Reusing the follower's state and subscription machinery keeps stopping and locking the same as for `start`: call with the main loop locked, and no callback runs after stop.

In on_event I compute the removal test once and share it between both modes. A watching state returns early so it never touches astray, which is null in that mode. If the subscription is refused, I clear the callback and return null, as the comment promises. open_record_stream then always takes the lock and picks `start` or `watch`. A test should run under PipeWire 1.x, remove a pinned source, and expect the lifetime to report the loss. The test server harness probably needs a chroot for that PipeWire generation and paced FIFO writes.